An aircraft that is airborne below 1000 ft and not flagged as landing is always given a minimum climb rate. That is right for a departure climbing out. It is wrong for a helicopter hovering at 500 ft or flying on at 800 ft, and wrong for an arrival at a field other than the park airport. Both get pushed up above their reports, fall back, and repeat, so the helicopter may never come down to land. Low flight that is not a departure should follow its reports, and the scenario tests should catch any overshoot above the highest report.

Today `gf_climbRate` raises the rate to `climbFloorFeetPerTick` whenever `heightFt` is at or below `climbFloorHeightFt`. `airAltitudeRate` calls it for every airborne aircraft that is not `landing`. That floor exists so a departure keeps climbing near the ground. It applies just as much to a rotorcraft at 500 ft whose next report is level or lower. The aircraft climbs past the report and then drops back when the next leg is computed, so its height saws up and down. A helicopter coming down to a pad under 1000 ft fights the floor the whole way. An airliner arriving somewhere other than the park airport is never `landing`, so it has the same problem.

I am limiting the floor to a departure climbing out, meaning `takeOffRoll` is set and the aircraft is not a rotorcraft. `gf_climbRate` gets a `climbingOut` argument. I could exempt rotorcraft alone, but that would leave the arrival-elsewhere case broken. I could lower `climbFloorHeightFt`, but that only moves the band where the sawing happens. Tying the floor to the roll flag matches what the floor is for. The unit test for the floor now passes `true` and also flies one step for each of three cases: a large aircraft climbing out, a large aircraft arriving elsewhere, and a helicopter after lifting off. Only the first should keep the floor.

In this scenario file I need a flight the old behaviour would fail. `helicopterLowFlight` lifts off from `fieldFt` and climbs to `fieldFt + 500`. It holds there at zero speed for 30 s, goes on at 80 kt to `fieldFt + 800`, then descends and sits on the ground for a final minute. Its highest report is `fieldFt + 800`, which I name `helicopterHighestFt`. `ScenarioCase` gets a `ceilingFt` field defaulting to -1, which means no check, so existing cases are unaffected. In `flyScenarioCases`, every point of every track the harness recorded must sit at or below the ceiling plus 30 ft. The error message gives the time of the first offence. I use `ASSERT_TRUE` so one overshoot stops the loop instead of flooding the output. The case ends `StaysInSim` and is marked normal, since hovering and hopping across the field is everyday helicopter work.

The go-around fixture in `missedLanding` needs a look too. Its go-around branch climbs to 700 at 1500 fpm. It then shares a final 6 s leg with the touch-and-go that goes back down to 564 before climbing to 2700. With the floor, that dip was probably hidden. Without it, the simulator would follow the reports down again after the go-around, which no real go-around does. So I split the branches. The touch-and-go keeps its 564 leg after the wheels-up, and the go-around climbs on to 900 ft. Both then share the legs to 2700 and 6000.

Edge cases. Zero-speed legs in the hover have to hold position and height without drift. The touchdown at the end must still register as on the ground even though nothing drags the helicopter upward. The 30 ft margin allows for interpolation and small overshoot without hiding a real saw, which would go well above it. The landing at the end also checks that the descent is followed rather than fought.

Elsewhere, the change to made-up reports, which already held a descent level, now also gives the report a vertical speed of zero instead of the descent's. The take-off roll step is also limited by acceleration. Those have their own unit cases in the movement rules tests. I will check that the departure scenarios here still lift off in time with the gentler roll.